The employee list page depends on the whole main window. It reaches into window members for its tab sheet and its ribbon page, and the "Analizy" button has no direct path to the analyses page. The page should own its sheet and depend only on the frame. It should also open the analyses page for the selected employee, so the window no longer carries page-specific state.

Today EmployeeListPage takes a TTMSForm3 and returns w.stsPracLista as its sheet and w.pgPracownicy as its ribbon page. It also builds its toolbars onto that window-owned ribbon page. So the main window holds widgets that belong to this page alone, and every page compiles against the full window. I'll make the constructor and registerEmployeeScreens take a Frame. The page then creates its own stsPracLista through the frame's addSheet, parented to "pcPracownicy", and keeps it as a private member. It looks up its ribbon page through w.ribbonPage(RibbonTab::Employees).

For "Analizy", I'll add a public PracownikAnalizyClick. It asks the router with Request::EmployeeAnalysis and the current employee id, and does nothing when no row is selected. I use the router rather than a pointer to AnalysesPage, so the two pages stay decoupled, and AnalysesPage serves that request.

The editor's TPracownik snapshot, EditedEmployee, moves onto this page, which is why the header needs common/Records.h. AnalysesPage and NewDocumentSheet get the same treatment.

A test should check that clicking "Analizy" with a selected row reaches the analyses page with that employee's id, and that nothing happens when no row is selected.